The 断面尺寸 calculator writes its h and b fields as texts of candidates. Once that text is written, its record keeps no exact values, so anything reading the record afterwards cannot recover the precise positive roots behind those texts. The record should keep those exact roots, unrounded and in the order the text shows them.

Today writeResults builds one RecordedResult per Written. A Written that has a cut stores its exact value and the text cut from it. A Written built from a ready-made text, such as the candidates text for h and b, gets std::nullopt as its exact value and keeps only the text and its rule. The values behind that text are lost. Putting a single exact value there would be wrong, because the field may show two roots. So I carry a vector of values: Written takes an optional vector, defaulting to empty, and RecordedResult gains a matching member. writeResults passes it through for texts made otherwise and leaves it empty for cut values. The exact value still covers the cut case.

In the section dimensions code, the vector must hold only the positive candidates, in the same order formatCandidates prints them. That keeps entry k matched to the k-th number in the text. If neither root is positive, the vector is empty. A test should check that h and b each record their positive roots in text order, and that results with a cut leave the vector empty.